When a folder that MivoHost watches is renamed while a file from it is being processed, the outcome is not pinned down. The processed source should end up in Processed inside the folder under its new name. Nothing should be created again at the old path: not the folder, not its Processed subfolder, and not the watch claim. The output should stay in the destination. The user should get the usual box saying watching has stopped, and no misleading note that the source was replaced. This matters because people rename folders freely and must not find stray folders left behind.

Today, when a job finishes, AudioFileGroup::finishOutput checks `pathStillNames(input.path, input.identity)` and treats any mismatch as "source changed". That check cannot tell a source that was replaced apart from one whose folder was renamed. In both cases the original path names something other than the file that was read, or names nothing at all. So a renamed folder gets the notice "Source replaced during processing…", which is wrong: the file is still there under a new name. Where the source is then moved, and whether the old folder path gets created again on the way to Processed, still needs a look. The settings derive processedFolder from sourceFolder by string, so a move by path would likely recreate the old folder.

My fix for the notice is to ask what actually became of the source. I stat the path. If that works, I compare identities, giving Unchanged or Replaced. If the path names nothing, I fstat the descriptor kept since the job opened the file. A link count of zero means the file was removed. Otherwise it still lives under another name and counts as moved. Only Replaced and Removed earn a notice, each with its own wording. Moved stays quiet, because the output really is from that file. All three still count as a changed source, so metadata is read through the kept descriptor rather than the path. I prefer this to stretching pathStillNames, which answers a yes-or-no question; the fate needs four answers.

There is an edge case: the descriptor may be missing (keptDescriptor below zero) or fstat may fail. In that case I fall back to Moved, which is the mild reading and adds no false alarm. The folder names "Processed" and "Rejected" also become shared constants, kProcessedFolderName and kRejectedFolderName. The code that files a source through the folder held open can then build the subfolder path from the same names instead of repeating the literals.

The main thing to pin down is an end-to-end test under Xvfb. It has to rename the folder while a job is provably running. I save settings with kWhenAddedAnalyzeAndProcess. I write a 120-second programme, Long.wav, and backdate it by 41 seconds so it counts as settled. Then I start watching and wait up to 60 seconds for the shield window to become viewable. After that I rename the folder to a ".moved" sibling and assert the shield is still up. If the job has already ended, the test would prove nothing, so it should fail loudly instead.

Then I wait up to 120 seconds for the box and check its screenshot has more than 200 ink columns. Once the box is up, the job must be over. At that point I check several things. Long.wav sits in movedTo/Processed, and not loose in movedTo. The old watched path does not exist. The destination holds exactly one wav. After closing the box with Return, I check that Settings is enabled again, meaning watching has stopped, and that the file-info strip still names the file. I keep both screenshots for a look.

Last, I close with the button. After closing, I check again that the old path was not recreated and that no .mivohost-watch.lock claim is left in the moved folder. Closing is a second point where the program might write to its remembered path. Alongside this, the unit tests gain a helper that compares folders by device and inode. The source leaves through the held-open folder under a path of a different form from the settings' own. A retry case is also worth adding where a pair member is let in by a permission change, still as one two-channel job.